The main window class does too much. Besides laying out the window and routing commands, it also implements every dialog, message box, file chooser and status-bar message that the file session, find and clipboard commands need, and it tracks the long-running search state itself. That makes it hard to read and hard to test. The user-facing behaviour should not change: the same prompts, status messages and busy indicator, and a running search still stops on close and blocks commands. The window itself should only own that behaviour, not implement it.

Today TMainWindow privately inherits TSessionUi, TCommandWindow and TProgramUi. It hands itself, cast to one base or another, to TFileSession, TFindCommands and TClipboardCommands. It implements ChooseFileToOpen, ChooseFileToSave, AskSaveChanges, OfferSaveAs, ConfirmWrite, ShowError, Tell, Ask, ShowBusy, ShowStatus and RunBusy. RunBusy lives in a separate busy source file. The window also keeps its own FSearching and FCancelSearch flags and a TStatusMessage. None of that is about being a window. It is the program's conversation with the user, and it is tangled with the window's lifetime, layout and command routing.

I plan to move all of it into one object, TWindowUi. It is built from the window handle and the status bar, which are the only two things those implementations really touch. The window owns it as FUi and passes *FUi to the session, find and clipboard objects. The static_casts go away, and so does the inheritance from TSessionUi and TProgramUi. TMainWindow keeps only TCommandWindow. I also move Clipboard() into the TCommandWindow override group where it belongs. I could instead split the interfaces into two small helper objects, one per interface. But the busy state, the status message and the dialogs share state: ShowBusy writes the status bar and RunBusy needs the cancel flag. One object keeps that state in one place.

The window still has to ask about that state. OnClose now asks FUi->Busy(), calls FUi->Stop() and returns, so closing is asked for again after the search ends, as the comment says. OnDropFiles and OnCommand drop their input while FUi->Busy(). OnCommand and UserActionStarted call FUi->ActionStarted(), and the status refresh reads FUi->StatusMessage(). The checksum code calls FUi->RunBusy and FUi->ShowStatus. It still shows its own error and checksum dialogs itself, and that can stay as it is for now.

Order matters. FUi has to exist before FSession, FFind and FClipboardCommands take a reference to it, and FStatusBar must already exist when FUi is built. In CreateChildren I create it right after the editor is attached. The member declaration order also needs a look, so that FUi is destroyed after the objects that hold references to it. UserActionStarted and OnEditorStateChanged now dereference FUi. That is probably fine, because the editor's state change is scheduled rather than run at once and input arrives after CreateChildren. Still, I want to check that no message reaches those paths earlier.

The removed code carries exact behaviour that must survive the move unchanged. ChooseFileToSave passes an empty name for UntitledName. AskSaveChanges maps IDYES, IDNO and everything else to Save, DontSave and Cancel. Tell picks IDI_ASTERISK, IDI_EXCLAMATION or IDI_HAND by notice kind. Ask uses IDI_QUESTION and a default of IDYES only when yesByDefault is set. ShowBusy switches the screen cursor between crHourGlass and crDefault depending on whether the text is empty. ShowStatus also forces an UpdateWindow on the status bar so that text appears during long work.

For tests, the window object is hard to drive, but the logic that stays in the window is the part to pin. A command that arrives while busy is ignored. A close request while busy stops the work and does not close. A dropped file is ignored while busy. The status message is cleared when a new action starts. If TWindowUi can be built against a test status bar, the answer mappings and the empty-name handling for untitled files are worth checking directly.